Two things go wrong with links today. First, if a page holds a link too long for the URL table, such as a big data: URL, loading that page fails as a whole and none of its other links are recorded. The page's remaining links should still load, and the skipped link should show among the load warnings. Second, merging one URL into another rewrites each referring file once per link it changes. A page that links to itself or to its own anchors does not get those links moved along with it. Each file should be rewritten once, with every link into the merged subtree, self-links included, pointing at its counterpart under the target.

Right now AddLink passes every link text straight to TSiteURL::CreateURL. When the URL table refuses a text of kMaxURLText bytes or more, it throws a long, and that long propagates out of AddLink. So one oversized link, typically a data: URL, brings down the whole page's collection. I'll catch the long in AddLink. If the code is the too-long one, the table throws 7000, which I'll name kURLTooLong locally. In that case I'll record a load warning against GetFileName() with a new kLoadWarningLinkTooLong kind and return without linking. Any other code gets rethrown. Swallowing all longs would hide unreadable-file and format errors that callers rely on.

For merging, the collector can only translate one old URL to one replacement text, through fOldURL and fReplacementText. That is why MergeURLs calls ChangeURLinFile per inside link and rewrites the file each time. I'll add a merge mode to the collector: SetMerge stores fMergeSource and fMergeTarget, and Reset clears them along with the other pointers. TranslateURL then resolves each text against fFile. If the URL is within the source, it maps the URL to the target itself, or to the URL rebuilt under the target from its path relative to the source. The result is written relative to the file or escaped, following fRelative, the same way SetReplacement builds its text. Texts that don't resolve, or that resolve outside the source, pass through unchanged.

On the site side, a new MergeURLsInFile will drive this mode once per outside referrer. It also runs on the target itself when the source page links to itself or its anchors. Folders and anchors are excluded from that self-link check. A file that can't be modified, or whose rewrite throws, counts toward someUnchanged. Where the merge branch sits in TranslateURL matters: after the minimal-base and moving branches, before the plain replacement. I also need to check that GetRelativeTo on a URL inside the source yields a path CreateURL accepts against the target.

Tests should cover these cases. A page with a data: link over the limit loads its other links and reports exactly one warning. A non-7000 long still propagates. A file with several links into a merged folder, including deeper ones, comes out with each pointing at the right counterpart after one rewrite. A merged page's links to its own anchors follow it.